The self-extractor's -n option promises "no to every question", but an existing file can still be overwritten. If the archive was built to always overwrite, running it with -n replaces files anyway, because -n only stops the questions and leaves the maker's overwrite choice in force. Someone who uses -n to extract non-interactively without touching what is already on disk gets the opposite.

With -n, existing files should always be kept, whatever overwrite choice the program was built with. Auto-run programs and -y should keep treating existing files as the maker chose. The -n help text and the usage comment should say this.

Today `main` does everything in one long body. It parses options, reads its own payload and enters the folder. It then picks a mode of 'a', 'n' or 'c' from the option bits `kOverwriteAlways` and `kOverwriteNever`, and asks about that mode only when `gSettings.answers == Answers::Ask` and `kHideOverwriteBox` is clear. Under -n nothing is asked, so the maker's bit decides. With `kOverwriteAlways` the mode is 'a', `u.overwrite` becomes true, and `RunUnzip` replaces existing files. Under -n, 'c' already keeps files because `AskYesNo` declines each one, and 'n' keeps them too. The 'a' case is the one that breaks the promise that -n answers no to every overwrite.

The obvious fix is to force 'n' whenever `gSettings.answers == Answers::No`. That would be wrong. Before extracting, `main` turns Ask into No for auto-run programs so that nothing is asked. An auto-run package built with always-overwrite would then silently stop overwriting, which changes a documented behaviour nobody asked to change. I need to know whether the user typed -n, not whether the answers happen to be No. So I capture `keepExisting` right after option parsing, before the auto-run line rewrites `gSettings.answers`, and pass it into the mode decision. When it is set, the mode is 'n' straight away, with no prompt and no per-file confirm pass. The outcome matches what 'c' under -n gave before, since `AskYesNo` said no each time. Now we simply skip the `lstat` loop and don't mark skips as quiet. -y keeps its old behaviour: the maker's mode stands, and a maker's 'n' still keeps files under -y. I'll say that in the help text, along with the case where nothing is asked.

Because this touches the middle of that long body, I'll split `main` into steps while I'm there:
- `ParseOptions` returns false with an exit code for help or bad usage.
- `ReadOwnPayload` prints its own error.
- `EnterFolder` returns "" on failure so `main` can still return 2.
- `ChooseFiles` covers the file picking.
- `OverwriteMode` takes the option bits and `keepExisting`.
- `ConfirmedOverwrites` and `Extract` cover the two unzip passes.
- `RunCommandStep` covers the command.

The lambda `selected` becomes a free `Selected(specs, e)`. The order of prompts stays exactly as before: folder, files, overwrite mode, per-file confirms, then password. Exit codes stay the same: 2 for payload, size and folder problems, 1 when files failed, otherwise the command's result. Uses of the local `autoRun` and `o` read `p.options` directly instead.

One ordering detail needs care. `keepExisting` must be computed before the auto-run override and before any prompt reads `gSettings.answers`. If someone later moves it below that line, auto-run programs would quietly pick up the -n semantics. The comment on `OverwriteMode` should state that auto-run leaves the maker's choice alone.

Tests should pin down the following:
- A payload built with `kOverwriteAlways`, run with -n over an existing file, leaves the file's contents unchanged and still extracts files that don't exist yet.
- The same payload with auto-run set and no -n overwrites the file.
- With -y the file is overwritten as the maker chose.
- A `kOverwriteNever` payload under -y keeps the file.
- In confirm mode under -n, no "Overwrite ...?" prompt appears and the file is kept.
- -h and an unknown option still exit with the codes from `Help` and `Usage`.
- An extra argument still goes to `Usage`.